The frame benchmark times game 5 and game 4's busiest water, but it never covers game 2. Its rocket scene with many tokens and bolts on screen may be costly to draw and update. I want a timed game 2 run under sustained load, so that regressions there show up alongside the other measured scenes.

Right now RunFrameBenchmark sets up a scene, then calls Measure with a label and a frame count. Measure loops, times each RunFrame call, and stops early if RunFrame returns false. That works for scenes that stay busy once set up, like the busy boat's ripples. A rocket scene probably does not stay that way. Tokens get collected and bolts leave the screen, so a one-time setup would thin out over 300 frames and the numbers would understate the load. What I need is a way to top the scene up before every frame without counting that work.

I'll give Measure an optional per-frame hook, a plain function pointer taking the frame index, defaulting to nullptr. Existing callers then stay unchanged. The hook runs before the start timestamp, so its cost stays out of the sample. A std::function would also work, but a bare pointer is enough and keeps the signature light. The entry and the keep-busy routine belong in a new busy_rocket header next to busy_boat.h. I'll run it before ShutDownGame. The label claims 36 tokens and bolts, so that helper must actually hold the count there every frame.